Reading the parts of an unfinished large file is slow and serial today. Callers such as the stored-parts reader loop over listParts by hand and fetch each page only after the last one has been consumed. The file listings, by contrast, already prefetch the next page while the caller reads the current one. Parts should be readable the same way, as one stream in part-number order that asks for the next page early and loses or repeats nothing across pages.

A separate want: a walker that shows file versions as they are found should see each version as soon as it is decoded, not only once its whole page is done.

The client header declares streaming walks for file names, versions and unfinished large files. For parts there is only listParts, one page at a time, with a startPartNumber and maxPartCount. So readStoredParts runs its own do/while on nextPartNumber and waits out every round trip. I will declare an allParts stream that takes a largeFileID and a pageSize (1,000 by default, and at most that), walked the way the other listings walk theirs. The prefetch works by guessing the next cursor from the body's trailing members before the page is decoded. For parts that cursor is a number, not a text, so the cursor logic in the implementation needs a number field and a way to read digits back from the end. The decoded page still decides in the end.

In the same header I am widening decodeAnswer to pass extra arguments through to fromJSONText, which probably lets the page decoders take a per-version callback. fileVersionPages gains an optional look function. It runs on the stream's own thread for each version as it is decoded, before the page is queued. I document an edge case: if a page fails to decode partway, look has already seen some of its versions, but the page is never queued and its error ends the stream. The defaulted argument keeps existing callers unchanged.

Other changes go with this. readStoredParts switches to allParts. The census can start the unfinished-files stream before the version walk so the two overlap. Tests should pin down two things. First, with a fake transport, the second parts request goes out before the first page is read, each startPartNumber follows the previous nextPartNumber, and maxPartCount is passed through. Second, against the emulator, 1,001 parts come back in order across a page boundary with none lost or repeated.